The authentication exchange can freeze a thread. The code that checks whether a nonce was issued here, and the code that records new nonces, use the same non-recursive mutex that the exchange already holds while it does that check. When the check runs inside that held section, the thread waits on itself forever and the peer join hangs. Nonce checks and recording should work from inside the exchange without blocking, and a reset should still clear the ring safely.

Today the ring of issued nonces (`issued`, `issuedCount`, `issuedNext`) is guarded by `authLock`. Both `issuedHere` and `authExchangeStart` take that mutex. The exchange probably calls `issuedHere` while it already holds `authLock`, to tell whether an incoming challenge is one of our own. A `std::mutex` is not recursive, so that is a self-deadlock. I could make the lock recursive, or pass a "lock already held" flag into `issuedHere`. Both options spread the problem to every other user of `authLock`. A separate small mutex that guards only the ring is simpler. I'll name it `issuedLock`.

The lock order has to be fixed: `authLock` first, then `issuedLock`, and never the reverse. That holds here because `issuedHere` and `authExchangeStart` do nothing but touch the ring while holding `issuedLock`. I still need to check that no caller of `authExchangeStart` runs under some other lock that could reverse the order. `authReset` already works on `slots` and `pending` under what is probably `authLock`. It must also take `issuedLock` before zeroing `issuedCount` and `issuedNext`, or it races with a concurrent `authExchangeStart`. A test should drive an exchange in which the nonce check runs inside the auth section and show that it completes instead of hanging. It should also confirm that a nonce recorded by `authExchangeStart` is seen by `issuedHere`, and that after `authReset` it is no longer seen.